New battles the game records never reach the app on their own: each replay has to be imported by hand. The settings dialog offers only a data reset. On the player profile, picking a battle or a vehicle leads nowhere. The settings should let the user choose the game's replay folder and turn on automatic adding ("Автоматично додавати нові бої"). The choice should take effect at once and persist. Each battle that arrives should be stored and announced in the status bar, for example "Додано бій: Прохоровка, IS-7". Choices made on the profile should open the analysis page.

The main-window tests isolate only app data in `init`. The settings test expects a fixed 400×200 dialog and clicks the first `QPushButton` it finds, because reset is the only button there. Once the dialog also holds a folder picker and an auto-add checkbox, that lookup is ambiguous and the fixed size no longer fits. So I find buttons by their visible text through a small `buttonOf` helper, and I check that the dialog's size equals its `sizeHint`.

Folder following is stored in the settings, so these tests would write into the real user configuration. Worse, they could pick up whatever game folder this machine already follows. In `initTestCase` I point the settings at a `QTemporaryDir` member. In every `init` I save an empty `FollowSettings`, so nothing is followed unless a test asks for it. This probably needs a settings-isolation helper in the test support code next to `isolateAppData`; I still need to check that.

The first new test writes a follow setting for a temporary folder before building `MainWindow`, then drops a replay into that folder. The follower waits for a file to stay unchanged for two seconds and then imports it on a thread. So I poll the status bar with a 20-second ceiling rather than a fixed wait, and I expect exactly "Додано бій: Прохоровка, IS-7". I also require exactly one `dataChanged` from the store, so the import is not announced or reloaded twice. The replay is built with the shared replay fixture: a Cyrillic map name, the IS-7, and one damage report, which is enough for the parser to name map and vehicle.

The second test drives the dialog the way a user would. At first the checkbox reads "Автоматично додавати нові бої" and is unchecked, and the folder label says "не вибрано". Clicking "Вибрати…" opens a nested modal `QFileDialog`. I catch it with a second `onNextModalDialog`, set its directory, and accept it through the `QDialog` pointer, since `accept` is not reachable on the `QFileDialog` type directly. The label must then show the folder in native separators. After ticking the box, the dialog's size must still match its hint. A replay written while the dialog is still open must be announced, which proves the choice applies immediately rather than on close. After closing, `FollowSettings::load` must return the folder with adding on, and the status message must still be there.

Profile navigation is the other gap. The profile emits `battleRequested` with a file path and `vehicleRequested` with a vehicle name. The main window has to route both to the analysis page: the stack goes to index 0 and the navigation row to 0. For a battle, the analyzer's report should show that battle. I save the parsed replay to the store first, so the report comes from stored data, and I check that it mentions "Recorder". For a vehicle, some line edit on the analyzer page should hold "IS-7", which is probably the filter bar's search. I switch back to the profile between the two emits so each one is shown to change the page.

The reset tests otherwise stay as they are: the same confirmation answers, the same error text, and the dialog still open or closed as before. They only use the text-based button lookup now.